Statements mishandle days at the edges of the archive and days whose operating-time counter gives no usable reading. Hours before the first hourly record are counted as missing hours. Hours after the last record are set apart only when the statement day is flagged as the last day. A day with a NaN or unusable counter reading shows "----" and no operating time. A day's operating time plus its flow-error hours can add up to more than the day. The wanted outcome is that such days still get an operating time from their hours, that both ends of the archive are treated alike, and that no row claims more hours than the day has.

Today HourWalk fetches only the last record stamp. WithinArchive is true for every record up to lastStamp_, so the hours of the archive's first day that come before its first record fall into MissingHour as ordinary gaps. HoursAfterLastRecord is counted only when StatementDayIsLastDay is set. In DayWalk, OperatingTime treats a NaN as "no operating time". CountersRead feeds that NaN whenever a counter reading fails, and OperatingText then prints "----". The hourly statistics that the walk could have used are simply dropped. The device rows that override RunHours to take nothing never look at those hours.

For the archive edges, I want a FirstRecordStamp virtual next to LastRecordStamp. The subclass that keeps its own record array can then override it the same way it already overrides the last one. WithinArchive should bound the record from both sides. Rather than rely on StatementDayIsLastDay, I decide by the stamp itself whether the first or last record falls on the statement day. The subtle case is HourEnd stamping: a record stamped exactly at midnight covers the last hour of the previous day. So OnDayOf steps back an hour before flooring, with a small epsilon against floating error. HoursBeforeFirstRecord has to be reset in BeginDay along with HoursAfterLastRecord. The per-hour reset of NoOperatingTime goes away with the NaN scheme.

For the operating time, I considered keeping NaN as a marker and patching each device. Instead I make the absence of a fed value the signal: Run clears a flag, and OperatingTime sets it. If no step fed anything, a TimeWithoutReading hook runs. By default it uses TimeOfTheHours, which runs the hours itself if RunHours did not already fill `hourly`. That covers a NaN, an out-of-range reading, no previous record, a counter that restarted within the day, and a day without its record, all in one place. The devices then use a plain BothRead check instead of CountersRead. If no hour was counted at all, the day gets 0 operating and 0 idle time, plus a message when the day has its record. HoursCounted tells those cases apart.

After that, a day's operating time and the flow-error hours shown beside it must not exceed the day, because a counter that kept running through those errors counted them. I pass the reading through SplitLineHours with a DayFlowHours hook, which returns none by default. I keep the uncut value in readTime for anything that still needs the raw reading, and feed OperatingTime again only if the worked part is smaller. LeaveOutRejectedDay's comment needs to say that an accepted temperature goes into the plain mean, which stands in where the rows give no weight.

On the period side, Difference gains its counter. A period whose rows found that counter reset can then take the footer's value, whether or not a roll-over happened before the reset. The modification whose WorkHours assumed kDayHours should use its actual hour count, so that a shortened day is not credited with 24 hours.

Tests should pin down several cases. A day with a NaN counter should show the hourly operating time, not "----". A day with no hours counted should show zeros and the message. The first archive day should count its early hours as before the first record, not as missing. A midnight HourEnd stamp should land on the previous day. Operating time plus flow-error hours should be capped at the day. A period spanning a reset should show the footer's value. The RW-58-style row should take the day's actual hours for idle time.